The statistics header for automatic contrast does not say how its functions fail or which threads may call them. Callers cannot tell whether percentileLimits or histogramOf might throw. A very large bin count can make histogramOf throw std::bad_alloc out of code that otherwise reports results only. The return values on empty input or bad percentiles are also unclear. I want the header to promise, and keep, "results only, nothing throws", with out-of-memory showing up as a histogram without bins. Each function should document its thread use, cost and edge-case results, in line with the mapping headers.

Today percentileLimits reorders the caller's vector with two nth_element calls. It returns a ChannelLimits with found false when there are no values or the percentiles are not 0 <= low <= high <= 100, and that test also catches NaN. A flat channel gets max nudged above min. None of that allocates, so the function can be marked noexcept without changing its behaviour. histogramOf records samples and nonFinite, sizes counts with assign(max(bins, 1u), 0), returns early on empty values, and otherwise bins between the minmax of the values. The only step that can throw is the assign: bins is an unsigned chosen by the caller, and each bin costs 8 bytes.

The header already describes itself as header-only and free of OpenGL. The sibling headers are gaining "Errors:" and "Threads:" lines. The mapping header's parsers and defaultMapping catch running out of memory and return their failure result, while MappingTables::build documents that it throws. For these statistics I prefer the results-only route. A histogram only helps the display, and a caller that cannot get one should draw nothing rather than unwind. So histogramOf catches the failed assign and returns the partly filled ChannelHistogram: counts empty, low and high 0, and samples and nonFinite still set. I also considered capping bins silently, but that would quietly change what the caller asked for. Declaring the throw instead would break the "nothing here throws" line I want at the top of the file.

The edge cases need writing down precisely. Zero bins still becomes one bin. Empty values give all bins 0 with low equal to high equal to 0, which is different from the out-of-memory case of no bins at all. Callers therefore have to check whether counts is empty before indexing it. Whatever consumes this, probably TileView::histogram among others, still needs a look to confirm it copes with empty counts. ChannelLimits' comment should say its limits are in sample units, that min < max when found, and that min and max are 0 when not found. ChannelHistogram's comment should name where it comes from.

On threads, every function only reads its arguments, except percentileLimits, which reorders its vector. Any thread may therefore call them, several at once, as long as no other thread changes those values meanwhile. The cost lines follow from the code: percentileLimits is linear on average because of the two nth_element calls, and histogramOf makes two passes over the values plus the bin memory.

A test should static_assert that both functions are noexcept. It should check that percentileLimits returns not found, with min and max 0, for empty input, for low above high, for values outside 0 to 100 and for NaN percentiles. It should confirm that a flat channel gets max above min. For histogramOf it should check that bins 0 gives one bin, that empty values give zeroed bins with low and high 0, and that nonFinite passes through. If the test harness can make allocation fail, it should also check that an enormous bin count returns empty counts rather than throwing.